Opening an animation whose recorded background picture is found still asks "背景データを新しく指定しますか？" ("specify the background data anew?"). This happens every time, even though the picture loads and is shown. The question makes sense only when the picture cannot be found. When it is there, the file should open silently with that background shown. The question should still come, defaulting to No, when the picture is missing.

Today TAnimationFiles::OfferBackground returns early only when the name read is empty or is not the document's current Background(). A background a Branch took back is therefore skipped, but any other one triggers the question. That includes a picture that loads fine, such as a Windows path found by its bare name beside the file. So every open of such an animation asks. Tests and scenes (the film scene, the replay test) pre-load a No answer just to get past it. I will add a third early return when Shell.MissingBGName is empty, since that is probably what records a picture that could not be shown. Prompting from the load path instead would be more invasive. The existing guard keeps the Branch case. Enter still defaults to No.

Tests need updating. The background test should first open a picture that exists and check that no question is asked and ShownBGName is the full path. Then it resets the document and opens "sky.jpg" with the extra false argument, which probably writes the picture as absent. There it expects the question, with Default No. The Yes test passes the same false argument for "sky.JPG". The replay test now expects no question. The film scene drops its canned No. The Qt host test can no longer rely on welcome.mrv to raise the question at start-up. It should write a log whose ReadBG names a missing gone.jpg.